On a multi-monitor setup where the primary monitor does not sit at the root window's origin, top-level windows appear in the wrong place. Window coordinates should count from the primary monitor's top-left corner. A window sized exactly to that monitor should cover it fully, with no title bar or tile share, even under tiling window managers.

Right now SetLiveGeometry passes the control's x and y straight to XMoveResizeWindow, and SetPositionHints reports the same raw values. So 0, 0 means the root window's corner, which is the primary monitor only when that monitor lies at the origin. The screen metrics module now caches the primary monitor's offset from ReadPrimary and exposes it through PrimaryLeft and PrimaryTop. For top-level windows only, I add that offset to the coordinates before the move. Canvases and other child controls stay relative to their parent and must not be shifted. SetPositionHints applies the same offset, so the hints and the actual geometry agree.

In SetLiveVisible, after WaitUntilMapped, I call CoverMonitorIfSized. The full-screen request only takes effect once the window is mapped, and it must come before Activate. That helper returns early when no window manager is running or when the window does not match the primary monitor exactly. A test should check that a window at 0, 0 lands at the primary monitor's origin when that monitor is offset, and that a child canvas is not shifted.